The daily backups taken at start-up copy the raw database file before the connections are opened. Nothing checks that the copy is sound. If the copy fails, the old backup is replaced silently or left in place with no word to the user. When a database cannot be opened, the error names neither the file nor the backup to fall back on. Backups should be taken from the open database and verified before they replace the old one. The user should also be told, in Italian, when a backup was not refreshed or when output folders don't match the condominiums. The error should name the file and its last good backup.

Today `startUp` runs the daily backups as its first step and only then opens the connections. `BackupFile` streams the database file in 64 KiB chunks into a temporary file or a `QSaveFile` and returns nothing. A failed or inconsistent copy therefore goes unnoticed, and the startup error text is only the engine's message. I want each backup made from the connection that is already open, using an online copy keyed by the database kind. The copy is written to a fresh name, checked, and then renamed over the old backup. That is why `BackupFile` now takes the `store::Database` and `store::DatabaseKind` and returns a result with a status.

In the workspace header I add a private `openWithBackup(db, kind)` so that the main and web databases are each opened and then backed up in one place. The order comment on `startUp` changes to match. Failures that should not stop the start-up go into `warnings_`, exposed through `startUpWarnings()`: a backup that was kept because the fresh copy failed its check, and output folders that don't match the condominiums. That folder check runs as the last step. TForm1 shows each warning after any error.

Whether a backup is due depends on the day, so I add `today_` with `setToday`, which lets tests move the date. I still need to confirm that an unset `QDate` falls back to the current date. Tests should pin down several cases: a missing backup is created from the open database and passes an integrity check, for both kinds; an outdated backup is replaced; a failed copy leaves the old backup in place, records a warning and leaves no stray files; and an open failure names the file and its backup.